The player's start benchmark does not measure the start a user waits for. It builds the player's windows inside the benchmark process, on a library already opened and a warm process, and it reads peak memory from the benchmark itself. That misses the program's own loading and any cost in its real startup path. The row should time the actual TunoraPlayer from the moment it is launched until it answers typing. This should run on the generated big library and, as a reference, on an empty one. The peak memory should be the player process's own. Only then do the under 1 s, within 3x and under 150 MB goals mean anything.

Today BM_PlayerStart sets player::MenuActive, calls player::ShowPlayerWindows and runs one QApplication::processEvents inside the benchmark binary. It then unloads the windows and flushes deferred deletes. Before each start it writes "5" to /proc/self/clear_refs so that VmHWM measures from that point, and it reads /proc/self/status. The library is switched with UseLibrary, either the big one or an empty database created through core::schema::CreateDatabase. This skips everything the real program does before its windows exist: loading the executable, reading the configuration, opening the connection. One processEvents pass also does not prove the window is interactive. The memory figure is the benchmark's own, which already holds the warm library data, so the 150 MB goal cannot be judged from it.

I want to spawn the real TunoraPlayer and time it from outside. The support code can launch a program with a program folder as TUNORA_HOME and read /proc/<pid>/status for VmHWM. It can also lay out the folder with a copied library. So the row becomes BM_RealPlayerStart, which builds a home under the program folder: "/real-library" with the generated library copied in, or "/real-empty" with none. Because the peak now belongs to a fresh process, clear_refs is no longer needed, and StatusMegabytes, ResetPeakMemory, EmptyLibraryFile and the in-process includes all go. I would rather not keep the in-process start beside it in this file. The overlay-load row that follows already isolates the part decided by the library's size.

The hard part is deciding when the player counts as interactive. A mapped window is not enough. I wait for a window the size of the screen and for the focus window to carry the player's title, because a window manager maps the frame and the client one after the other. Then I tap "1", since the player opens the type-ahead overlay on a key. I wait until a window of the overlay's size, 10680/15 by 1290/15, has slid to y >= 0. The slide adds a few 15 ms steps, and these are the same on every library, so the 3x comparison stays fair. The time and peak are read at that moment. If the player exits or never maps within 60 s, or the banner does not appear within 30 s, I return an error naming the failure instead of a time.

Each start must begin clean. Before spawning, I wait up to 10 s until no screen-sized window remains from the previous iteration. The StartedProgram destructor kills a process still running, so no leftovers pile up. core::SetFlavour(Player) has to run first so that ProgramTitle gives the player's title and not the manager's.

Because the time is measured outside the benchmark loop, the row uses UseManualTime. A shared TimeRealStarts helper runs each start against an X display and reports seconds, peak, and any error. The manager benchmark gets the same kind of real-start row, so the helper and the XDisplay queries live in support code and are not duplicated. The build still needs checking: TUNORA_BIN_DIR must be defined for the benchmark, and the player binary must be built before the benchmark runs. TUNORA_BENCH_BIN_DIR lets another build's binaries stand in, so a change can be compared with the build before it.

To check the row, I run it on both libraries with 3 iterations and 3 repetitions. An error should be reported rather than a zero time when the window or banner never appears. The peak should come from the child's status, not the benchmark's. A second run should reuse the existing home folders, since a config.ini is already there, and not copy the library again.